Today only encoded bytes held in memory get the fast direct decoding, and only for PNG and JPEG. Loading an image from a file, or opening an image page, always goes through FreeImage's loaders, and each entry point settles the format in its own slightly different way. I want every load, from a file, from bytes or as a page, to take one common path with the same header checks, format rules and error codes. I also want direct decoding for TIFF, BMP, PNM, GIF and WebP where it gives exactly FreeImage's pixels, falling back to FreeImage for everything else.

Right now there are three loading paths. `loadImageBytes` opens a `Source`, settles the format through the local `openBytes` helper, tries `decodeDirect`, and falls back to `source.decode`. `qxLoadImage` goes through `loadFile`, which picks the format with `formatForReading`, opens a `Source` on the file and calls `source.decode`. It then converts with `imageFromBitmap` and never tries the direct readers. The page code in its own `openFile` repeats the format choice by hand with `FreeImage_GetFileType` and the `FreeImage_GetFIFFromFilename` fallback, then goes through `decodePage`. So a file load never gets a direct decode. The same image can also take different routes depending on how it was handed in.

The root cause is that the direct readers work on a contiguous buffer, while files reach FreeImage through `Source::openFile`. The simplest way to unify this is to turn a file into bytes first: map it, or read it to the end where mapping fails, and then feed those bytes to the same entry as in-memory data. That is the job of a `FileBytes` holder. I could add a file-based variant of every direct reader instead, but that would double the work, and detection would still happen on two kinds of input. Since a mapped file can exceed 32 bits, the sizes become `int64_t`, and `Source::openBytes` has to widen its count to match.

The new front gives me `settleFormat`, `fileFormat`, `frontImage`, `frontImageFile`, `frontBitmap`, and `decodeWithFreeImage` as the single place FreeImage's loaders run. `loadFile` and `formatForReading` then have no callers and can go. `decodeBytes` stays for callers that need a raw bitmap on FreeImage's road alone, without the front's checks. It now uses `settleFormat` and `decodeWithFreeImage`, and it does its own null and count check. `loadImageBytes` keeps that check and hands off to `frontImage`. The page opener uses `FileBytes`, `fileFormat` and `frontBitmap`, so pages also pass the header checks. The `into` parameter lets `qxLoadImageEx` load into an existing image through the same front.

The edge cases mostly concern ordering. A named format must still give `QX_ERR_BAD_TYPE` before `QX_ERR_LOAD_FAILED`, even when the file cannot be opened. That is why `fileFormat` takes an `opened` flag and falls back to the file name's extension. Directories must fail to open rather than map. `settleFormat` answers -1 for anything FreeImage cannot read, which callers turn into `QX_ERR_BAD_TYPE`. A null pointer or a count below 1 must stay `QX_ERR_BAD_ARGUMENT` and never become a huge length. For pages without a format name, flags stay 0 as before.

The new direct readers for TIFF, BMP, PNM, GIF and WebP must decline whatever relies on FreeImage's own conversions. For TIFF, that probably means associated alpha, palette, 4-bit gray, 16-bit RGB, CMYK, planar-separate and bottom-up orientation. They must fail wherever FreeImage fails on cut or damaged data. The header comment on direct decodes should say "the same pixels and a failure where FreeImage fails", rather than claiming the same libraries, since these readers are our own.

The tests should build generated samples for each format, each marked as covered or declined. For covered samples, the direct result must equal FreeImage's decode followed by `imageFromBitmap`. For TIFF this spans widths, bilevel photometrics, 16-bit gray, LZW, deflate and PackBits compression, strips, tiles and multiple pages. For GIF it spans palette sizes, gray and local tables, and interlacing. Declined samples must still load through FreeImage. Truncated copies must fail with the same error code on both roads. File loads and page opens should match byte loads for the same content.